The recorder radio setup dialog still uses placeholder widget names like Label3, Edit1, ComboBox1 and Button1–3, and its Set handler is called Button2Click. Nothing in those names says what each widget holds or does, which makes the dialog hard to read and hard to drive from tests, where a test has to know that "Button2" means "send the setup". I want these members and the handler to have names that describe their roles: radio info label, radio ID field, baud rate box, Get/Set/Close buttons, and the action that sends the setup. The dialog's behaviour must stay exactly as it is.

Today TfrmEditRadioSetup builds a label with the caption "Label3", a line edit limited to 8 characters, and an editable combo box filled from RadioBaudRates with no item selected. It also builds three buttons with the captions "Get ", "Set" and "Close". Get runs ReadRadioSetup, which fills the edit with the radio ID, the label with the info text, and the combo box from the baud code, with codes 1 to 4 mapped to indices 0 to 3 and anything else mapped to -1. Set runs Button2Click, which converts the edit text to the code page, shows an error if the text does not fit, and otherwise calls FComm.SetRecorderRadioSetup with the combo index plus one. Close accepts the dialog. All of this works. The only problem is that the names describe where each widget sat on a form, not what it is for.

I'll give every member a role-based name: lblRadioInfo, edRadioId, cbBaudRate, btnGet, btnSet and btnClose. Button2Click becomes SendRadioSetup, which pairs with ReadRadioSetup. The prefixes follow the scheme the neighbouring dialogs already use (lbDevices, btnConnect, cbCloseAfterConnect), so the convention stays consistent. I considered keeping the old names and adding comments. That doesn't help a test or a reader at a call site, and the members are public, so the name is the interface.

The label's initial caption "Label3" is actually visible to the user until Get runs, so there is a question of whether to change it too. I'll leave that text alone, because changing it would alter what the user sees and this is meant to be a rename only. I'll add a short comment saying it is the caption shown until the dongle answers. The visible captions, the layout positions, the 8-character limit, the -1 starting index and the index-plus-one baud code sent to the recorder all remain unchanged. That includes the existing comment noting that no selection sends code 0.

The header's member declarations and the slot declaration have to be renamed together with the source file. The connect call for the Set button must point at the renamed slot. TRadioWindow has the same problem: Memo3, Button1, Button2, Button1Click and Button2Click. I'll rename those alongside so the radio dialogs read the same way, using memoInfo, btnDongleInfo, btnRecorderRadioInfo, ShowDongleInfo and ShowRecorderRadioInfo. Anything else that touches these public members, such as tests or other dialogs that open this one, still needs a search so nothing keeps referring to the old identifiers. The compiler will flag any that are missed.

Edge cases come down to preserving behaviour. The code-page failure path still reports the text from edRadioId and returns before the wait cursor is shown or the comm call is made. A non-zero result still goes through ShowResultMessage only when that callback is set. The baud mapping keeps its exact bounds, with only codes 1 through 4 treated as valid.

A test should construct the dialog with a fake comm and check a few things through the new names. Clicking btnGet should fill edRadioId, lblRadioInfo and cbBaudRate from the returned values, and an out-of-range baud code should leave the combo at -1. Clicking btnSet with a typed ID and a chosen rate should pass the ID and the index plus one, and passing zero when nothing is selected. Text that won't fit the code page should trigger ErrorBox and make no call to the comm object. Finally, btnClose should accept the dialog.